Creating a new model from a SOLMOX project doesn't fit today's model-creation path. That path takes a model kind and a data file path, and it always reads a data text file. SOLMOX gives a vehicle model file directly, and sometimes no model data file. Project 0 needs to be creatable from that vehicle model file, with the data text read in only when one exists.

Right now CreateModelProjectFromFile takes a kind and a path. It derives the vehicle model file with CModelProject::ModelFileOfKind(kind, path), builds the ASEA model data for that kind, and then always calls ImportModelFile with path. The SOLMOX import flow gets an analytical model file and an HSEA file from its dialog. It has no kind number, and the data file may be empty. So it can't go through the existing entry point. I'll add a function taking the model file and the data file. It derives the kind with CModelProject::ModelKindOfFile and skips ImportModelFile when the data path is empty. The old function then just forwards ModelFileOfKind(kind, path) and path to it.

Forwarding keeps one body, so the message box and the RemoveProjectAt(0) cleanup stay identical for both callers. Copying the body would risk the two paths drifting apart. ModelKindOfFile has to invert ModelFileOfKind, or existing callers would silently get a different kind; that round trip needs a look. The header comment says the kind comes from an ".xml" or ".ntf" name. Tests should cover an empty data path producing a project with no import, an unknown extension failing cleanly, and the old entry point behaving as before.